The legacy companion client reports how a key, unkey, CW write or keyer clear ended only by throwing. It cannot tell the ledger that the companion confirmed an unkey while something else failed, and a refusal looks much like an unanswered write. The base class and the Flex session now return how each write ended. This client should do the same, so the ledger learns exactly what happened and the caller still gets the companion's reason.

Today sendAndConfirm sends the command, follows it with "IF;", and then runs companion::ending itself. It throws KivoError::refusal on Refused and KivoError::server on NoAnswer. transmit and queueCW rely on that throw to stop before they set isTransmitting. Now that the base class's transmit, queueCW and clearKeyer return an Ending, I keep sendAndConfirm to sending and returning the reply. A static endingOf turns the reply into an Ending. Answered gives an empty ending. Refused gives Ending::refused wrapping KivoError::server with the reason. NoAnswer gives the NoAnswer outcome carrying a server error. The base no longer has the old unkeyConfirmed route, which this client never used.

Both transmit overloads keyed and then published isTransmitting in the same way, so I add a key helper. It sets the flag and publishes only when the ending has no failure. The unkey path publishes false only on success and when the reply isn't keyed. queueCW and clearKeyer need the same conversion, and their comments need a look. Transport errors such as notConnected still throw from sendAndConfirm, and the base handles those. Tests should pin down four cases: a refused key leaves isTransmitting unchanged and reports Refused with the reason; an unanswered unkey reports NoAnswer rather than Answered; a successful unkey whose reply still shows keyed doesn't clear the flag; and a clear only counts after the follow-up information answer.